The game is silent: moving through the menus, confirming a choice, playing a round and watching a replay make no sound, and there is no music. Add sound effects and menu music. The player should be able to toggle effects and music with the M and N keys from anywhere: the menus, a running round and replay playback. A `--mute` start option should launch the game quiet without changing the saved toggle settings. This makes the game feel responsive and still lets people who want quiet have it.

Today the window host's take_input drains the window's event queue and translates each event into the frame input. The main-menu and round-menu hooks pass only the state and the record table to show_main_menu and show_round_menu. Nothing in this path knows about sound. I want one sound player owned near main and passed by reference to every place that reads the keyboard. The host takes it as a constructor argument, next to the screen, and keeps it as a reference member. A second player made by each menu screen is not an option, because the toggles and the running tune have to survive moving between menus and rounds.

In take_input I give every KeyPressed event to switch_key before translating it. I still push the event on to the frame unchanged. The header will note that M and N reach the frame as keys that mean nothing to it, so game logic is unaffected. The menu hooks now pass the player through to show_main_menu and show_round_menu. GameWindow, replay playback and main need the new parameter too, and replay playback should toggle on keys in the same way. A test should pin down that pressing M or N during a round toggles the sound and still leaves the key event in the FrameInput. It should also check that non-key events never reach switch_key.